The prompt writer reaches into the job store through a process-wide pointer to start the built-in text engine before it sends a request there. The application has to remember to hand that store over at start-up. If it forgets, requests to the built-in engine go out while the engine may still be down. It also ties a small text helper to the whole service layer. I want the writer to get the "start the built-in text engine" step from its caller. The engine controller should stay the one place that owns local engine starts and stops.

Today the writer keeps a static QPointer<JobStore> behind textEngineStore(), filled through PromptWriter::setStore. In completeWith, when the writer has an engine, it authorizes the request. Then, if that hidden store is alive and the engine kind is EngineKind::tessroText, it awaits store->localEngines().ensureTextEngine() before sending. So the writer depends on JobStore and its LocalEngines. The dependency is invisible at the call sites of make, forDefaultTextRole, musicCaption and reviseMusicCaption, and it quietly does nothing if nobody ever called setStore.

The engine controller is becoming the owner of local engines. It gets setService(store, engines), an ensureTextEngine that reports whether anything could be started, and a static EngineControl::startTextEngine that awaits the shared controller's start and discards the answer. That static is the natural thing for the writer to run. I don't want the writer to include the controller, though, because that would just trade one global for another. So I make the dependency a value. A TextEngineStart is a std::function returning QCoro::Task<void>, and the struct carries it as startTextEngine. completeWith awaits it only when it is set and the engine kind is tessroText. An empty function keeps the old "request goes as it is" behaviour, which the header comment states.

The factories take the start and put it into the aggregate. make and forDefaultTextRole build PromptWriter{base, model, engine, std::move(start)}, and musicCaption passes it to make. reviseMusicCaption needs care. It calls make(start).value_or(forDefaultTextRole(start)). The argument to value_or is evaluated eagerly, so both calls see the start, and neither may move from it. I copy there and move only where the start is used once. The JobStore and QPointer includes go, and so do the anonymous-namespace store and setStore.

Edge cases to handle. If the controller has no service, EngineControl::ensureTextEngine returns false without starting anything. startTextEngine then simply finishes, and the request goes out as before, which matches the old behaviour when no store was set. A SetupError thrown by the start still comes out of the co_await in completeWith, as the header's failure list says. The start is only awaited after authorize, inside the engine branch, so writers without an engine never call it. The std::function is copied with the writer, because completeWith takes PromptWriter by value. The function must be callable after the coroutine suspends, so callers should pass something self-contained like the static function, not a lambda capturing locals by reference.

Other places need updating. Every caller of make, forDefaultTextRole, musicCaption and reviseMusicCaption must now pass a start, probably EngineControl::startTextEngine. The application's start-up call to PromptWriter::setStore has to go and be replaced by EngineControl::setService with the store and its LocalEngines. Any code that read EngineControl::store() needs a look, since that accessor is replaced by hasService and the new local-engine methods.

For tests, I want a writer built with a recording start against a tessroText engine to run the start exactly once before the request. With a non-tessroText engine, or with an empty start, nothing is run and the request is still sent. A start that throws should surface as the writer's failure without sending. For reviseMusicCaption, the start should reach whichever writer ends up chosen, including the default-role fallback.